The node record only exposes its platform fields. Everything after offset 0x98 is an untyped array of words covering the core's part. The register-access work, and other code that walks the node list, needs specific core words: the BIOS information record, the DMA region table, the Orlo state area, the register-control record, the heaps, the interrupt signal table and the next/previous list links. Reaching these by raw word index is error-prone. They should be named, typed members at their fixed word positions, and the record must stay exactly 1896 bytes so the driver's node-record request still matches.

Today the struct ends with `core[(1896 - 0x98) / 4]`. Any code wanting word 459 (the register-control record) or word 472 (the next record) has to index into that array and cast. The new register-access code works through an `HwRegCtrl_ST` with shadow blocks and grab and VM lists. It needs the node's register-control pointer and the Orlo state area as real pointers. Node-list traversal wants the links typed as `_NODE_MAIN_RESOURCE_ST*`. So I want the tail of the record spelled out as members.

I'll end the opaque `core` array at 0x71C, word 455. After it, the known words become named fields: `biosInfo`, `dmaTable`, `orloState`, `hwRegCtrl`, `heaps[6]`, `signalTable`, `next` and `previous`. The words between them whose meaning is still unclear stay as small padding arrays, so nothing is invented. Splitting the tail this way keeps every existing offset below 0x71C unchanged. The words add up to 0x768, which is 1896, so the existing size assert keeps holding.

These fields are pointers stored in 4-byte words, so the layout assumes 32-bit pointers. I'll add offsetof static_asserts for each named field's word index except `dmaTable` and `previous`. Any padding miscount or pointer-width mismatch then fails at compile time, not at run time against the driver's buffer. That needs `<cstddef>` for offsetof. It also needs forward declarations of `HwRegCtrl_ST` and `heap`, so this header doesn't pull in register-access or allocator headers. `_MP_DMA_REGION_ST` isn't forward-declared here. I still need to check that the included headers already declare it, or add it too.

Beyond the new static_asserts, a test could fill a record through the word view and read each named member back. That confirms the members alias the documented words 455, 456, 458, 459, 463–468, 471, 472 and 473. Code that currently reaches these words through `core` should probably switch to the named members, since the array is now shorter. I still need to check callers for indexes at or beyond word 455.